The server has no way to accept connections inside TLS, so the plain port is the only way in. The mailer timeout can be set far longer than the client's 20-second wait for the sign-up reply, and a too-long value is quietly cut down instead of reported. Durations cannot be written in milliseconds. Shared articles and private lists have no per-account bounds. Operators need an optional TLS port with its own certificate and key, config values refused with a stated reason, `ms` as a duration unit, and configurable per-account storage limits.

Right now `ParseDuration` takes a number with an optional s, m, h or d and treats a bare number as seconds. `sendmail_timeout` runs through it and is silently capped at 600 s. That cap means nothing to a client that gives up on the sign-up reply after 20 s, and hashing and the store need part of that time too. I want a hard limit of 15 s in the header, `kMaxSendmailSeconds`, and a larger value should be refused rather than clamped. For the refusal I add `ConfigValueError`, derived from `std::invalid_argument`, so existing catch sites still catch it. The loader can then probably pass its text to the operator along with the line number. The header comment on the field should state the limit.

`fast_bet_ms` reads a plain number today, and `bet_seconds` does too. I want both to accept units. That means `ParseDuration` learns `ms` and takes a `bareScale` argument, so a unitless value under `fast_bet_ms` still means milliseconds (0.001) while every other key keeps seconds as the default. An explicit `s` now sets the scale to 1 rather than falling back to the bare scale. Infinity has to be rejected as well as negatives and NaN. The results are rounded and clamped: `bet_seconds` to at most 3600 s, `fast_bet_ms` to 3–60000.

For TLS, `tlsPort` defaults to -1, meaning off, and 0 picks a free port. `tls_port` must be a whole number no greater than 65535. The certificate and key are PEM paths. The storage bounds default to 200 articles and 500 private items, and share-add should check against the private bound.

Tests should pin down `ParseDuration("250ms")` and `ParseDuration("250", 0.001)` both giving 0.25. "inf" must throw. `sendmail_timeout` must accept 15s and refuse 16s with a message naming 15 s. `fast_bet_ms = 0.5s` should give 500, and `tls_port = 1.5` should be refused.